Moves of scanned or verified duplicate files are refused now and then, even though the user touched nothing. The check that the item is still the one measured compares the blocks it occupies, and the file system changes that figure on its own. At the same time, an in-place edit at the same size can slip past the check. The check should follow real changes only.

At the moment DiskRecordedIdentity keeps an optional allocatedBytes, which is st_blocks × 512 and saturates at the uint64 maximum. stillAsRecorded compares it whenever it was recorded, and scanned() fills it from the scan's allocatedBytes. The file system can change st_blocks without anyone writing to the file: a file that was just written may gain an extent block, and preallocation may get trimmed. That turns the field into a cause of false identityChanged refusals. It also does not catch an edit made at the same size. I am dropping allocatedBytes and recording st_ctim instead, since no user can set it back. For a scan, st_ctim is not available, so scanned() records the file's modification time and sets fields.modified only when the scan measured one. For a folder it records neither size nor time, because both follow what the folder holds. A new capture() takes everything about the item as it is now, change time included, and throws the way DiskItemIdentity::capture does.

A few other places have to change with this. DiskFileTime is a new type. DiskScannedItem carries modified in place of allocatedBytes. The scan has to pass the entry's mtime through addFile into DiskFile. DiskVerifiedDuplicateSet has to hold DiskRecordedIdentity values, and its test needs updating. My tests will check three things. A file edited in place at the same size, with its mtime put back, is refused. A change in block count alone no longer refuses the move. A folder's changing time is ignored.